Declaring a default on a published property does not build reliably across compilers. The setter is a template over the value's type. Inside the per-kind dispatch, a conversion that only makes sense for another kind of property, such as text to an integer, is still checked by the compiler once the value type is known, so some toolchains reject ordinary declarations. Defaults of every kind (integers, enums, floating values, text) should compile everywhere. A default whose kind does not match its property should still fail at run time with the existing error.

Today `Default` hands a generic lambda to `std::visit` over the last property's `Access`. It picks a branch with `if constexpr` on both the alternative type `A` and the value type `V`. Once `Default<V>` is instantiated, `V` is fixed, so expressions like `static_cast<std::int64_t>(value)` no longer depend on anything, not even the lambda's `A`. The existing comment already notes that clang checks non-dependent code in discarded branches. The `decltype(A::Default)::value_type` spelling tries to work around that for the string case only. That is fragile. The ordinal and float branches can hit the same eager checking, and which compiler complains about what is hard to predict.

I'd rather decide the branch from `V` alone, at the level of `Default` itself, where `if constexpr` on a template parameter reliably discards. Inside each chosen branch, a run-time `std::get_if` on the variant picks the matching alternative and returns early. If nothing matches, the code falls through to the same `logic_error`. The accepted combinations stay the same:
- integral or enum values go to `TOrdinalAccess`;
- any arithmetic value goes to `TFloatAccess`;
- non-arithmetic values constructible into `String` go to `TStringAccess`.

With the branch settled by `V`, the string case can simply construct `String(value)`, and the `A`-based spelling is no longer needed.

Edge cases to watch:
- An integer on a float property must skip the ordinal branch and land in the float one.
- `bool` and enums count as integral/enum, as before.
- A text value on an ordinal property must still throw at run time rather than fail to compile.

A test should pin each accepted pairing and the stored value. It should also cover that mismatched kinds throw, and that these calls build under both GCC and clang.